The benchmark for posted-receive matching builds its own loopback connection over the self transport: it creates a poll-mode context, a self-only endpoint, connects that endpoint to itself, and creates a message queue. The tagged send/receive benchmark carries a near copy of the same setup, and the two copies have already drifted apart. Only one of them waits for the connection to be established. The setup should live in one place that every benchmark uses. It should also allow an async mode other than poll, so the cost of the signal and thread engines can be measured.

Right now `MatchSetup` reads context options, forces `QRV_ASYNC_MODE_POLL`, and calls `qrv_init`. It then creates an endpoint with `tl_bitmap` limited to `QRV_TL_SELF`, connects the endpoint to its own address, and creates a queue with one slot. Its `ready()` only checks that `conn_` is non-null. The `SelfConn` class in the tagged send/receive benchmark follows the same steps, but it also calls `qrv_ep_wireup` and progresses the context, for at most 100000 passes, until `MockFabric::established(conn_)` holds. Its `ready()` requires both conditions. Neither difference seems intended. One copy simply picked up the wireup step and the other did not.

I want to move `SelfConn` into a shared header and delete `MatchSetup`. I'm not moving `MatchSetup` because `SelfConn` is the stricter of the two, and the send benchmark already depends on the connection being established. The cost is that the matching benchmark now also runs wireup and waits for establishment before it starts. It only posts receives against `conn_`, so the wait should not change what the benchmark measures. It does mean a connection that never establishes now makes `ready()` return false, so the benchmark's existing early exit on an unready setup still needs a look.

The send benchmark gains a mode-parameterised case for signal and thread, so the shared constructor has to accept an async mode. The default must stay poll, because `SelfConn setup;` here must keep its old behaviour. The includes of `qrv_config.h`, `qrv.h` and `tl.h` can leave this file, since the shared header has to pull them in. The proto headers are still used here. To check the result, both files must build against the single definition. The matching benchmark must still run without being skipped, and the new signal and thread cases must reach `ready()` and complete round trips.